RTF files with headers, footnotes or footers that use more than one page variant lose most of that content on import. Only one footer is kept. A PAGE or NUMPAGES field outside the footer prints whatever value was frozen into the file, not the real page number or page count. Footnote marks and footnote texts disappear. I want headers, footers (all variants) and footnotes kept as the file gives them. Live page fields should show the actual page when printed. The content should also survive a round trip back to RTF, so documents from word processors print and save faithfully.

Today the shared RTF header holds only a single footer in TRtfExtras, together with the page geometry in TRtfPage. The parser keeps one footer and skips a later footer destination with SkipDestination unless the later one is primary and the kept one is not. The only page field it understands is PAGE inside the footer. TRtfPage has footerDistance but nothing for the header's distance from the top edge, so \headery has no place to go. The char-format properties have no way to mark a run as a live field or a footnote mark. That is why headers, alternate footers and notes are lost.

I'll add `headerDistance` to TRtfPage, defaulting to 720 like footerDistance. kRtfLetterPage needs that eighth value. TRtfExtras gets a TRtfAreas member holding every header, footer and note as read. I keep the old `footer` field so existing callers still work, and document that an area footer on a page takes precedence over it. Three new RtfProperty values go at the end of the enum so existing values don't shift. PageField is an int holding a TRtfPageField value and is replaced at draw time. NoteMark is the 1-based index into TRtfAreas::notes. NoteNumber marks a \chftn run so the writer emits the control word and not the literal digit. TRtfPageField gets None = 0, Page and PageCount, so an unset property reads as None. This header now pulls in the areas header, so I need to check that the areas header does not include this one back.

The parser, the writer (whose constructor takes the areas and gains a second constructor for area texts sharing the main font and colour tables) and the page layout all need follow-up. Tests should pin these things down. Letter-page defaults include a 720 header distance. A body PAGE field round-trips as a field, not as frozen text. NUMPAGES resolves to the page count. Footnote indices stay 1-based. Even and first footers are kept alongside the primary one.